When a copy is restored twice within the same second, the second before-restore copy gets the same name as the first and replaces it. The list as it stood before the first restore is then lost. Each restore should keep its own copy, even within one second, so that no earlier list silently disappears.

Today KeepBeforeRestore builds one name from BeforeRestoreName(Now()). That name carries the time only to the second. It then hands the name to ReplaceFileSafely, which replaces whatever file is already there. So two restores in one second overwrite each other's before-restore copy. I'd rather keep the seconds-only timestamp than add milliseconds, because ParseCopyName and the sorting in CopiesNewestFirst depend on the fixed "HHMMSS" form. Instead I'll add a serial suffix, "-2" through "-99" (kMaxSameSecond), and pick the first name that doesn't exist yet. A name only counts as free when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. Any other error, such as access denied, does not count as free. I'll also check HaveFolder before probing for a name. If all serials are taken, the function returns empty and writes nothing.

Other pieces must follow. BeforeRestoreName takes the serial, with a default of 1 that writes no suffix. ParseCopyName must accept only "-2" to "-99", with no leading zero. CopiesNewestFirst must order serials within a second by appending the serial as two digits. Tests should cover these cases:
- a second restore in the same second yields "-2";
- an existing name is not overwritten;
- "-1", "-01" and "-100" are rejected by the parser;
- sorting places "-10" above "-9".